Comparing two trees breaks down in two situations. A tree nested thousands of folders deep can exhaust the stack: a walk that uses stack for every level would crash long before reaching the bottom. On a cold disk, comparison is slow because folder listings are read ahead by a single extra thread.

I want deep trees compared correctly, even in a process with a small stack. Paths far longer than PATH_MAX should work without errors. Reading ahead should use more threads when listings actually wait for the disk, and stay at one thread when they come from the page cache.

Today compare.cpp holds the read-ahead itself. Comparer::ReadAhead runs one second thread over a deque of Pending entries. QueueFirst inserts both sides of a pair's common subfolders at the front, which keeps the queue in depth-first order. Take hands over a listing, or reads the folder on the walk's own thread if the reader has not claimed it yet. Poll spins for about 50 µs and then yields for up to 1 ms before giving up. A cap on unclaimed listings bounds memory on wide trees. One thread is all it has, and it has no notion of whether a listing came from the disk or from cache.

There are two problems. On a cold disk, one reader leaves the device mostly idle while the walk waits. Separately, I suspect the walk's descent costs stack for every level, which I still need to confirm. With a chain of a few thousand folders, that would overflow a modest stack. The fix is to make the walk iterate over a structure it owns rather than recurse. The read-ahead should hand out pairs as nodes (FolderPair with its subfolders()), so the walk can drop a node as soon as it is done with it.

I'm moving the read-ahead out of compare.cpp into its own unit, FolderReadAhead, configured by ReadAheadSettings: a thread count, how many items may be held read ahead, and whether all threads start at once. The interface is Start(source, target, options), which returns the root FolderPair. Take(pair) returns both listings as PairListings, Finish() winds the pool down, and Threads() reports how many threads were used. To know when growing pays off, FolderListing gets a fromDisk flag set by the file system. The pool starts with one thread and grows to its full size only once listings report that they waited for the disk. More threads reading from the page cache would only add wakeups and contention, which is the cost the Poll comment already warns about.

The edge cases are paths beyond PATH_MAX, pairs taken out of order by threads finishing at different times, and memory. The deep chain is built with openat and mkdirat precisely because its paths exceed PATH_MAX. The test expects no reports, so I still need to check that PosixFileSystem's listing and stat calls cope with such paths. Take must always yield pairs in the walk's order, however the threads finish. The held-items limit replaces kMaxUnread, and freeing each subfolder node after use keeps memory flat.

In the compare tests, the deep case forks a child, caps RLIMIT_STACK at 256 KiB, and builds a backup plan over two 2,000-level chains whose bottom files differ in time. The child writes the single entry to a pipe. The parent asserts that the child exited normally, not by a signal, and that the entry overwrites ~/t/d…/bottom.txt from ~/s/d…/bottom.txt. The read-ahead test wraps PosixFileSystem to force fromDisk one way or the other, over 40 sibling folders. It takes every pair in order with both listings present, and expects Threads() to be 1 from cache and 8 from disk.

Elsewhere, the randomized equivalence tests should run across several read-ahead settings, from one thread with one held item up to sixteen threads. Their file systems should add jitter so completion order varies. The FailingFolders comment must now say it is called from several threads, and the remaining Comparer code needs to drop the old includes and use the new unit.